The Output Settings group is too wide for a small screen. The profile and audio channel boxes grow to fit their longest entry, and the note about portable players stays on one long line, so the whole window has to be wider than some laptop displays allow. It should fit a narrow window while the full entries still show in the open lists. Also, only Video Bitrate can be reached with Alt from the keyboard. Every field in the group should have its own Alt shortcut on its label, and none of them should clash with the window's other shortcuts.

Right now the constructor of TOutputSettings builds its labels with a small lambda that takes only the text. Video Bitrate is the one exception: it gets an underlined I and a buddy set by hand, so Alt+I moves focus to SpinVideo. All the other labels are plain text. The combo boxes come from NewList and probably keep Qt's default size policy, which takes the width of the longest entry. So CboProfiles and CboChannels, whose entries are long, set how wide the group must be. LblPlayerLimit is a single unwrapped sentence, which also forces a minimum width. The grid uses the style's default spacing and margins.

For the width, I let CboProfiles and CboChannels size to a fixed minimum contents length, using AdjustToMinimumContentsLengthWithIcon: 24 characters for the profiles and 4 for the channels. In a narrow window the chosen text is cut short, but the popup list still shows each entry whole. I could shorten the entries themselves, but the profile names carry meaning, and the list is where users read them. I turn on word wrap for LblPlayerLimit so the note wraps instead of widening the group. I also tighten the grid to a horizontal spacing of 4 and margins of 6 on each side, which saves a little more room without changing the column stretches or the 30-pixel minimum on column 2.

For the keyboard, I change the label lambda to take the field as well, and set the buddy when there is one. Video Bitrate can then use the same path as the rest. The unit labels (kbps, fps, Hz) pass nullptr because they have no field. I pick letters that are still free in the window: o for Profiles, z for Video Size, n for Audio Channels, i for Video Bitrate as before, e for Audio Bitrate, m for Frame Rate and l for Sample Rate. Two of these are taken elsewhere today. The Overwrite checkbox uses &O and the log button uses &L. So in the main window I move Overwrite to e&xisting and the log button to Lo&g. Before settling on these, I still need to check the other buttons' letters (Add, Remove and so on) so no two shortcuts share a letter.

Some edge cases need a look. A label whose buddy is disabled does nothing on Alt, which is fine while the group rests during work. The minimum contents length has to stay large enough that the profile name can still be recognised when cut. I chose 24 for that reason. The channels box only needs a few characters. The word-wrapped note changes the group's height-for-width, so the group may get taller as the window narrows. That is acceptable.

Other parts of the window move in the same direction. The progress label and bar there stop having fixed widths so they do not widen the window either. The list's minimum height drops so the window also fits a short screen. Those changes belong to the main window, not to this group.

A test should check that each field's label has the right buddy, so the mnemonics reach SpinVideo, SpinAudio and each combo. It should also check that no two Alt letters in the window are the same. For width, it can assert that the group's minimum size hint stays below a small-screen width. It can also assert that the combos still hold their full item texts, so only the display is cut short and the entries themselves are unchanged.